Loading a skin entry copies every embedded bitmap out of the entry's bytes, so each picture is held twice in memory. That waste grows with large skins and many windows. The pictures should share the entry's bytes, and loading should behave exactly as it does now.

Today parseSkinDataEntry walks the entry with a Reader over a QByteArrayView. Each bitmap it reads becomes a fresh QByteArray through sliced(...).toByteArray(). TspSkinData::Load then keeps those copies in m_pictureCopy and the related members, and also caches them in DecodedEntry so other windows can reuse them. Since the caller already holds the entry as a QByteArray, the pictures could point into it with fromRawData. The catch is lifetime: a raw-data array does not own its bytes. So I am adding a separate in-place parse that takes a const QByteArray&, not a view, and stores it in a new source field on the entry. TspSkinData needs a matching m_entrySource member, DecodedEntry needs to carry the source as well, and Load has to take a QByteArray.

I am keeping the copying parse for callers that only have a view. On any failure the in-place variant resets the entry, so nothing is left pointing into bytes that no one holds. The fuzzer should run both parsers, and a test should check that the pictures stay valid after the caller's buffer is released.